The soak test decides whether a failure fits an injected fault, and it buckets its outcome counts, by parsing the last line of the error message. Any rewording of a message breaks the check. Failures should be judged and counted by what kind of failure they are, not by their text.

TOutcome today keeps the Message string but no kind. Root() takes its last line, skipping a trailing port hint. CheckOutcome compares that root against literal strings: "VBUS Echo timeout", the "Got echo: '...#'" pattern for WrongEcho, and IsPortError for DropLine. Record's OutcomeKey cuts the variable part after fixed prefixes to form count keys. All of this is tied to message wording. The exceptions now carry a Kind, as the loader tests expect of e.Kind(), so I am storing a TFailureKind on the outcome, defaulting to Other, and dropping Root().

Comparing kinds is a cleaner fit than keeping string matching next to it. FaultEffect gives up its root argument and returns a list of kinds. The check accepts NoAnswer as a time-out on any fault. Record keys the outcome counts and the verbose line by KindName. Whatever fills the outcome from the caught exception has to set Kind too; that probably needs a look. Otherwise every failure stays Other and fails the fit check. A test should pin down that an echo timeout, a wrong echo and a dropped line each map to the kind their fault expects.